The real-USB fleet tests check one-shot commands against real device controllers, but nothing checks the provisioning station, `set --each` with a report file, the way it actually gets used on a bench. In that use, trackers are plugged in one after another while the command keeps running. They are unplugged again, and a new box can take over the host node that an earlier one had. We need coverage showing the station writes every tracker as it arrives and records each one once in the report. We also need it to exit cleanly on Ctrl-C.

The existing RealUsbFleet tests all go through a run-to-completion path. RunProgram launches quarnelctl, waits up to a limit, and hands back the exit status, stdout and stderr. That shape cannot cover `set --each`. The station only ends when it is interrupted, and the interesting behaviour happens while trackers come and go around it. So I need a way to start quarnelctl in the background, see its progress, send it SIGINT, and then collect the same ProgramRun the other tests already assert on.

I'll add a BackgroundProgram helper next to RunProgram. It spawns the program with stdout and stderr redirected to files in a scratch directory. WaitForOutput polls the stdout file until a given text appears or a deadline passes. Signal forwards a signal to the process, and Wait reaps it with a limit and kills it if it overruns. The destructor kills the process if a test bails out early. I prefer this to a pipe-based reader because the file approach keeps it small and lets a failure message simply dump Out() and Err().

The test starts the station in its own directory, which keeps its background.out and background.err apart. It uses the report `@installed.csv` and the profile `@in/profile.ini`. It plugs in tracker 0 and waits for its "IMEI  OK" line, then does the same for tracker 1. The edge case I care most about is node reuse. I stop tracker 0 and drop it from m_trackers, then pause briefly the way a hand would when swapping boxes. Then I start a third state on the same controller and assert that its HidrawNode equals the first one's. If the host ever hands out a different node, the test stops exercising what it claims to, so that has to be an explicit expectation. The station must then still write the new IMEI and not treat the node as the already-finished tracker. This needs `<csignal>` for SIGINT and `<thread>` for the sleep.

After SIGINT the run must end with status 0. The report must hold exactly four lines: a header and one row per tracker. Each row contains that tracker's IMEI between commas and ends in ",OK\r", since the CSV uses CRLF and Lines probably splits on "\n" only. Row order is pinned to plug order. Finally, the remaining trackers are stopped and each must exit 0.